When a directory sits where the launcher expects its `.lock` file beside the preferences, the lock can never be taken. That should not stop the app from starting. The launcher should log a warning that it cannot lock, still run as the primary instance, and keep listening for later launches, just as it does with the other leftover locks.

The `leftoverLocksDoNotBlock` test already covers a stale runtime lock, a garbage `.lock` file beside the preferences, and a junk socket file. In each case it writes content into a path from the `places` map, builds a `SingleInstanceGuard` on the preferences, and expects `claim()` to return `Role::primary`. What it does not cover is a lock that cannot be opened at all, such as a folder occupying the `.lock` path. Users can hit that state, and a launcher that refuses to start because of it would be a real failure. I want the guard to treat a failed lock as non-fatal. It should warn with a message starting "cannot lock" and carry on as primary. The guard itself probably needs work for this, and I still need to check how its lock-taking path behaves today.

For the test, I am adding a data row named "folder in the lock's place". Writing a file makes no sense for this case. Instead the test creates a directory at the `.lock` path with `QDir().mkpath` and registers `QTest::ignoreMessage` for a warning matching `^cannot lock `. That pins down both that the warning is emitted and that the role is still primary. The existing assertions after `claim()` then check that the instance still listens.